Money amounts in the account-set check report, and in other text such as totals labels, plot balances and trade-value notes, are printed with trailing zeros dropped: "300.3元", "0元", "10元". The same amount shows differently from place to place, and it does not read like a money figure. Every money amount in text should show exactly two decimals, such as "300.30元" or "0.00元", so that amounts read consistently everywhere.

The arvctl check prints the funds totals, both the stored ones and the ones recomputed from the detail rows, through a formatter that shortens the number. That gives "收入300.3元，支出0.3元" and "收入0元，支出0元" for an empty set. Other screens already show two decimals, for example the cost view's per-mu "1000.00", so one amount appears in two forms. The totals are kept in fen, so the cleanest fix is to format straight from the fen integer to a fixed two-decimal string. Going through a double and trimming is what loses the zeros, and the values tests also show that doubles can round a stored 1.005 down. A fixed-width text built from fen avoids that and still works far beyond double precision.

The check test should pin the matching message with "300.30" and "0.30". It should also cover the mismatch message, where the tampered expense of 7 fen prints "0.07" next to "0.30", and the empty set, where both figures print "0.00" because no totals have been kept yet. The exit codes of 0 and 3 do not change. Other callers probably need the same switch: the maintenance summary label, the cost view balances and the settlement value text. Their tests change to match.